On Linux, starting the simulator counts as a success as soon as the command is launched. A wine or launcher command that dies a moment later, from a bad prefix or a missing DLL, is never reported. The switch should report such a failed start, with how the command ended and what it printed, so the user can see why the simulator never appeared.

Right now Switcher::SwitchSet calls platform::StartSimulator, which returns a plain Status. On Linux that goes through StartDetached, so only an exec-level refusal is ever known. The platform side is moving to a watched start that returns a richer StartOutcome. It carries the status, the exit status or the signal and its name, and the tail of the command's output. StartSimulator also takes an onRunning callback, run once the command runs and before the watch. I need to pass options.onSimulatorRunning through and keep the whole outcome in SwitchOutcome::start, so the caller can show the exit details. Dropping everything but the status would lose them.

The switch's lock is now held during the watch as well, because StartSimulator blocks for those few seconds; a comment should say that. On failure, outcome.failure becomes a copy of outcome.start.status instead of a move, because the outcome still needs its status. The result stays SimulatorNotStarted. Tests should pin that a command that ends with a nonzero status yields SimulatorNotStarted with exitStatus and output filled in, and that onSimulatorRunning is called.